A web transaction's subfile lines currently go to the page as plain grid rows. There is no deleted checkbox, no editable inputs tied to each line, and none of the level's hidden values carried along. So on post-back, the program cannot tell which lines the user deleted or changed. We need transaction lines that round-trip their deleted flag, their modified flag and their hidden values.

Today the transaction's SEND_ROW_ routine writes each line with gen_grid_row, the same row a display grid uses. READ_ROW_ then calls read_subfile_line, which reads back only the columns' controls, named "<NAME>_" plus the line's four digits. The level's deleted and modified variables and its hidden list never reach the page, so nothing of them can come back. I'll put a small description of a transaction line in this header: the deleted flag's name, the modified flag's name, and the hidden values as pairs of Java text and name. A new row generator takes that description. It writes a first cell holding the checkbox and hidden inputs, then one cell per column, an input wherever the column shows a variable that isn't bits. Each column's onChange sets the modified hidden field to 1. If the subfile in lit_i/4 isn't an integer, the generator falls back to gen_grid_row.

I'm extending read_subfile_line with an optional pointer defaulted to nullptr instead of adding a separate reader. That way grid callers keep working unchanged, and the column-reading logic stays in one place. Edge cases: a hidden entry with empty Java text is skipped by the caller, and the modified flag only wires onChange if it appears among the hidden values. Run-time values must go through the page writer's escaping. A test should check that a transaction row emits the checkbox and the hidden fields named with the line index, and that READ_ROW_ reads them back.